The access key on the second sort box's caption is placed by hand: every "&" is removed, then "la"/"lo" is text-replaced. Every occurrence gets marked, a shown "&&" is lost, and a caption without that part ends up with no key. The caption should get exactly one key, placed the same way as the other windows.

Today SorteerTekst takes text 117 or 118. For index 1 in Dutch (10) or English (11), it strips every '&' and replaces "la" or "lo" with "l&a" or "l&o". That replace marks every occurrence, not only the first. Stripping all '&' also removes a literal "&&" entirely, so the shown "&" is lost. If the part is missing from a translated text, the caption keeps no key at all. Other windows build the same sort captions with the same strip-and-replace code, so the fault is shared. I'd rather place the mark once, in the shared platform::WithAccessKey from platform/Control.h, than patch each window's copy.

I pass the part and offset 1, so the mark lands on the letter after the "l". The helper moves the existing mark, marks only the first match regardless of case, and leaves "&&" alone. When the part isn't found, it keeps the caption's own mark rather than dropping it. The other callers switch to the same helper. The tests should pin down the two sort captions ("Sorteer hoog-l&aag", "Sort high-l&ow"), marking only the first match, "&&" kept, and a missing part leaving the caption unchanged.